The program's platform header offers the MD5 routines alongside the command line, input files, output guard, clock and memory hint. Only the format library uses MD5. That ties any binary needing the format library to the whole program-level platform layer, and the reverse as well. The program's platform interface should stop offering MD5, and its description should say so.

Today this header declares prim_md5_libraries, prim_md5_bind and prim_md5_digest beside the command-line, input, clock and large-page hints. On Windows these are implemented with cryptdll.dll, loaded from the system folder only. The digest pulls the result out of a 104-byte context. The header's own comment lists the MD5 routines among what the program needs. In fact it is the format library that hashes. So anything linking the format library drags in the full program interface. I am giving the format library a small platform header of its own with these three declarations, keeping their contracts word for word. That includes the all-or-none bind and the note that a binding already made stays whole. I am not rewriting any of them.

Here I drop the three declarations and reword the opening comment so it says MD5 belongs to the format library. The Windows file loses its MD5 context, its bind and its digest, and its top comment changes to match. The cryptdll code probably moves into the new header's per-platform implementation, and the unix side needs the same move. Callers of prim_md5_* need a look so they include the new header. A test should bind, digest a known input, and check that a program-layer binary still links without the MD5 code.